Long-running commands such as sending results to the spreadsheet give the user no sense of how far along they are and no way to stop partway. Users want visible progress and the ability to stop. The spreadsheet export benchmark must keep building and keep timing full, uninterrupted exports.

The export benchmark builds a CommandContext from silent dialogs, a NoYield yielder, a pointer, dialog state and NoSettings, then calls exportToSpreadsheet in a loop. The export is gaining progress reporting: CommandContext gets a progress member right after the yielder. writeRows will report its row count through stopAtYield and return early if the user stops, and sendResults wraps the work in a ProgressScope. So this brace initialiser stops compiling until it gets a progress object in that position.

I'll give the benchmark a NoProgress, a shared bench helper that the clipboard and folder-scan benchmarks also pick up. It has to display nothing and never ask to stop, so every iteration still sends all the rows and the timing stays comparable with earlier runs. A scripted progress like the one in the test fakes is the wrong fit here, because that is for tests. NoProgress should probably be checked to confirm it never asks for a stop. Otherwise the loop would quietly measure partial exports.